The print-form benchmark writes its PDF under a fixed name directly in the system temporary folder. Another user or a parallel run could already hold that name, and the file is never cleaned up. Benchmark output should go to a private per-run folder that is removed when the program exits.

BM_PrintFormPdf builds its output path as temp_directory_path() joined with "quorvel-print-bench.pdf". That name is the same on every run, so it can collide with a file someone else created first, and the PDF stays behind afterwards. The antenna, image and text-file benchmarks have the same problem. The database benchmark already solves it with its own ScratchFolder: mkdtemp makes a fresh folder under the temp folder the first time it is needed, and a static destructor calls remove_all on it when the program ends.

Rather than copy that helper into each file, I'll move it into a shared bench/ScratchFolder.h as bench::ScratchFolder(). Here that means one include and a new path for the PDF. The filename can stay unchanged because the folder is now unique per run. One edge case is that mkdtemp can fail, which aborts the run. That is probably acceptable for a benchmark. A check worth running is that a benchmark run leaves no quorvel files directly in the temporary folder.